The sample set's demo sword now carries an item proto whose enchant records place effects on the bones "FX01" and "FX02". No sample enchant model provides those bones, so at level 4 the sword shows no effects. The demo needs a sword enchant model so its enchant can be seen and tested.

The demo player in the sample set has its sword and its trace points. The enchant records, though, need a model with the bones "FX01" and "FX02" hung at the hand the way the sword is, and no such model exists. The char-show test passes the sword proto (0x060b0101) through --weapon and expects "enchant 0 level=4 effects=1". Without the model that line cannot come out. I am adding "sword_enchant.mbf" to the sample files beside "pc_demo.mbf": a root "Sword" with "FX01" at the blade's middle and "FX02" near its tip, written by the existing skeleton writer. Using that writer keeps the sample in the same form as the others. Building the model inside the test would not, and the files written for the demo would still lack it.

The modeltool usage comment lists what the sample command writes. It has to name the enchant model next to the sword so the help text stays true. This is a documentation change only. It should say the model belongs to the sword, alongside its trace points. The list of files that SampleFiles returns gets the same wording.